When a module that is connected over TCP/IP is sent the loader REBOOT, the firmware update does not move on. The link to the module stays connected and reconnects on the next write, so the updater waits out its whole reboot timeout. The module closing its connection should count as the drop the updater is waiting for, so that the update carries on straight away.

In UpdaterEntity::LoaderReboot, after sending the REBOOT request, the code polls while module_ exists and module_->isConnected(). On each pass it sleeps kRebootPollMS, updates the spinner and logs, with kRebootWaitMS as the deadline. For serial or USB the link goes down when the module reboots, so the loop ends. A TCP link keeps running and reconnects on the next write, so isConnected() probably stays true. The loop then only ends at the deadline.

The stream does know when the module closes the socket. I'll expose that as aLink_PeerHungUp, wrap it in Link::peerHungUp(), and make that method return false when linkId is 0. I'll add it as an extra exit condition rather than change isConnected(), because other callers depend on the link staying "connected" across reconnects. getLink() may be null, so I'll guard that. A test should check that a TCP module closing the connection after REBOOT ends the wait before the deadline, and that the serial path works as before.